Right now one search result is held in two places. The grid keeps its own copy of every row it has fetched. The CSV export runs the whole query again from the current filters, even when a search is already on screen. That costs memory, and the export may not match what the user sees.

Wanted outcome: the export writes exactly the rows the grid shows, and only runs a search if none exists yet. The grid reads rows from the search itself instead of keeping a copy. The consultation benchmark should report the one real cost, which is the time until the first screen appears.

ConsultaContas already loads every grouped row in its constructor, in one pass over the journal. So paging through proximas never saves memory. It only copies pages out, and ModeloConsulta piles those copies into its own linhas_ vector. exportaCsv builds a separate ConsultaContas from filtros(), which queries the database twice and can differ from what is on the grid. I'll drop proximas, terminou and the proxima_ cursor. The model will keep just a count of rows it has offered (exibidas_) and read rows through linha(index). canFetchMore then compares that count with quantidade().

gravaCsv becomes a const reader that walks by index. It writes in chunks once the buffer passes 1<<16 bytes, and still writes the leftover chunk and then the TOTAL row. The quoting helper moves into data::campoPlanilha; that function's quoting rules still need a look so they match the old celula. exportaCsv calls BitBtn1Click when the model isn't open, and returns if it still isn't open, for example when the search failed. The benchmark can only time the constructor now, since proximas no longer exists. There is no row total left to compare against, so it returns 0. A test should check that the CSV row count and TOTAL equal the grid's quantidade() and total().